When the audio device stops by itself in the middle of a recording (a headset is unplugged, the driver drops out), the recorder does not notice. The recording state and the buttons stay as if it were still running, and a later press of Record may find no usable device. When the device goes away, the recording should end exactly as the learner's own Stop would end it, and what was recorded up to then must be kept intact. The next Record should try the device again before it gives up.

Today AudioRecorder is only an AudioIODeviceCallback on the device manager. If the device stops without anyone asking, the recorder still holds an activeWriter, so isRecording() stays true and the editor's clock and buttons keep showing a recording in progress. startRecording() just calls stop() and then checks canRecordFromDevice(), so a device that has stopped by itself never gets opened again. I plan to make the recorder a private AudioDeviceWatcher::Listener. It registers in the constructor and unregisters first in the destructor. Its audioDeviceLost() does nothing unless a recording is running. If one is, it calls an optional onDeviceLost callback, or falls back to plain stop().

I use a callback rather than having the recorder stop itself because the owner's own Stop does more than close the writer: it stops the clock, the button colours and which buttons are enabled. Running that same path keeps the interface consistent. AudioDataPlayer gets the same hook. In startRecording() I call AudioDeviceCheck::reopenIfStopped() before the capability check, so a lost device is retried and a failure still produces the existing "cannot record" message.

I also replace the background TimeSliceThread with PatientTimeSliceThread and call its stop() in the destructor instead of stopThread(1000). Probably this avoids a hard timeout when the audio shuts down abruptly, but that class still needs a look.

A test should record for about a second and then call AudioDeviceWatcher::stopEverything(). It should check that Record shows red and that Play and Replace are enabled. It should then play, lose the device again, and confirm the row returns to "Play" with Record enabled. Finally, the saved retelling should match the length recorded before the loss.